Today a huge image is read and decoded in full before anything notices it is too big. In a folder run, that means images beyond the maxima. In any run, it means images of enormous size. A file can claim vast dimensions and make us allocate and decode for nothing. Images should be refused as soon as their header gives the size, with a clear reason. There should also be a user-settable pixel limit, -maxPixels.

Right now imageSizeRefusal only compares width and height to the plan's maxima after the image is loaded. It names the import step with the "above the maxima" reason. The readers allocate and decode whatever their headers claim. I am giving the readers limits in LoadedPixels. A reader checks them as soon as its header is parsed, keeps the size, and returns QUOR_INVALID_SIZE. BatchRun then has to explain that status. It could be the folder's maxima, which is an import-step refusal as before. Or it could be the pixel limit, which is a load-step refusal. So I declare loadLimitRefusal next to sizeForMaxima and imageSizeRefusal. imageSizeRefusal will delegate to it, so the maxima text lives in one place.

Edge cases: a single-file run must pass zero maxima, since that image's own size decides the components. A maxima of 0 means unbounded. The pixel product is computed in 64 bits. Tests should pin down the message for each branch: a folder image over the maxima, and a single image over -maxPixels. They should also check that the BMP, JPEG and TIFF readers refuse the image before decoding.